The link-label test file doesn't match the project's formatting style. Its own header is grouped with the other includes instead of standing first. Two switch cases in the mouse-step helper also cram the action and the break onto one overlong line. Bring it in line with the style the rest of the sources follow, so the formatter leaves it untouched and reviews stay free of layout noise.

Right now the test includes gtest, the Qt headers and the standard headers first, and "ui/url_label.h" comes last in its own block. The usual formatter rule wants a test's main header first, then a blank line, then the other groups. Sibling sources, such as the base-form test, are being brought into that same order, and the main window's include list is being sorted alphabetically. So the fix is to move "ui/url_label.h" to the top, right under the header comment, rather than sort it alphabetically among the other groups. In Do(), the Press and ReleaseInside cases each put a QTest call and the break on one long line. ReleaseOutside already puts the statement and the break on lines of their own.

I'll split those two cases to match, and leave each step's behaviour as it is: same buttons, same points, same order. This is layout only. No test assertion changes. The check is that the suite still builds and passes, and that the formatter reports nothing more for this file.